When the far end of a serial link goes away without the port raising an error, the transport never notices. The typical case is a pseudo-terminal whose master is closed. Every status query keeps reporting zero bytes waiting, and the caller cannot tell a silent device from a dead one. A vanished device should be reported as lost, with a clear reason, just as a resource error is reported today.

Today the transport only treats the port as lost when QSerialPort emits ResourceError while the port is open. In that case lose() marks lost_, copies port_.errorString() into error_ and closes the port. queueStatus() drains the driver with waitForReadyRead(0) and then reports bytesAvailable(). A pseudo-terminal whose master has closed reads end of file for ever. QSerialPort takes that to mean "no data" and raises no error, so its notifier keeps firing while we go on reporting zero bytes. There is no error string that describes the hangup, so lose() has to take the reason from its caller instead of reading port_.errorString(). The ResourceError path passes errorString() explicitly, and the declaration in the header changes to match.

To detect the hangup, queueStatus() does a zero-timeout poll on port_.handle() right after the non-blocking read. It treats POLLHUP, POLLERR or POLLNVAL as a lost link and calls lose() with "the device hung up". The call is skipped when lost_ is already set, so an earlier reason is not overwritten. Off Unix the check returns false. Data that is still buffered at hangup is probably lost, because close() follows immediately. A test should open a pty, close the master, and expect queueStatus to return IoError with that message.